Several files across the project drift from the line-wrapping style the formatter now produces. In this benchmark file, the counter assignments for files per second and MB per second hashed still wrap their arguments after the opening parenthesis. The rest of the code is laid out to a wider column limit. Please bring this file in line with the formatter so that running it leaves no changes. Stray whitespace differences hide real edits in reviews and make formatting checks fail.

In `rescanNew`, `BM_RescanUnchangedSmallFiles` and `BM_RescanNewManyFiles`, each `state.counters[...] = benchmark::Counter(...)` assignment is split after the first constructor argument. The continuation line is aligned under the open parenthesis. That is the layout a narrower column limit gives. Elsewhere in the project, lines that used to wrap are now joined up to a wider limit. When a statement still cannot fit, it breaks after the `=` and puts the whole right-hand side on one indented continuation line. These four counters are long enough to need that second form. So I break after the assignment and keep `benchmark::Counter(..., benchmark::Counter::kIsRate)` together on the next line.

This is layout only. The counter names stay the same, and so do the casts, the division by 1e6 for the hashed-bytes rate and the `kIsRate` flag. The `SkipWithError` checks and the `longest transaction wait ms` counter are untouched. I do not rewrap by hand to some other style. Running the project's formatter config gives the layout it wants, so the next formatting pass stays quiet. The same reflow probably applies in the other benchmark files, where `round trips/s` is assigned the same way. Other files are being reformatted at the same pass too: lambdas, long ternaries, one-line function bodies and aligned initializer tables.

No behaviour changes, so I need no new test. The check is that the benchmarks still build and report the same counters. After that, the formatter run in check mode over this file should come back clean.